When a trial set file is malformed, the error recorded for it (number 800) carries source "114", marking it as fatal. A refused file should not end the session, so report it under the non-fatal source "113" and leave the number, procedure and description unchanged.

Today, when the trial set reader meets a line it cannot accept, it records one error numbered 800 with source "114". This happens for a bad "Trial 0007" line, where TypeOfLineReadPFHR returns 0, and for every malformed case in the MalformedTrialSet suite. The reader already refuses the file and leaves everything unchanged. So the only thing wrong is how the report is classified: "114" marks it as fatal when it is not. I will change the source to "113" wherever error 800 is raised in the trial set reading code. I need to check whether that is one shared reporting call or several. The error number, the procedure name and the description stay exactly as they are, so only the severity moves.

Two tests need updating. The parameterised MalformedTrialSet test should still expect exactly one recorded error with number 800, the parameter's procedure and description, and now source "113". I will add a note there that a refused file is not fatal. The line classification test should expect "113" as well. Before relying on the change, I should probably look at any code that reacts to source "114", to confirm that no caller still expects a refused trial set to stop the program.